A station that waits for a serial port (for example a USB adapter not yet plugged in) has no cheap way to tell when the port's name appears. It has to open or probe the port, which is too heavy to repeat several times a second. We need a lightweight presence check on Windows and on POSIX.

On Windows the backend has Open, Probe and a helper that reads the DCB, and all of them go through CreateFile. Probe takes a brief exclusive open, which is too heavy to run several times a second and may also get in the way of another program using the port. A port's DOS device name exists only while its driver is loaded. So I ask QueryDosDeviceA for the name's target and never touch the port. Users may type the name with the \\.\ prefix, which QueryDosDevice does not accept, so I strip that first with strncmp. That needs cstring.

If the call fails only because the target buffer is too small, the name still exists. I count ERROR_INSUFFICIENT_BUFFER as present. A null or empty name returns false.

The header declaration goes in with it. The POSIX side stats the resolved path and requires a character device. Its test covers a pty, a link to one, a dangling link, a plain file and an empty name. On Windows that test skips, because COM names are not files.